When a harmony mode's second sector sits past 360 degrees, its borders have to wrap back to the start of the colour wheel. No test pins this down, so a border at 471 being compared without wrapping could go unnoticed. I want coverage that fixes this behaviour in place.

The existing Harmony tests already check that mode 4 (the I-type) splits hues between the two borders of its opposite sector, at the anchor plus 171 and plus 189 degrees. With a small anchor those borders stay below 360, so the wrap is never exercised. With the anchor at 300 they come to 471 and 489, which are really 111 and 129. An implementation that measured distance to the unwrapped values would probably send hues 115 and 125 to the wrong border, or treat both as equally far. Whether the current code wraps correctly still needs a look, and the test will settle it.

I build a palette with three entries at 300 so that 300 is the anchor, plus entries at 115 and 125. Each of these lies 4 degrees from one border, on either side of the 120 midpoint. I expect result[3] at anchor + 171 − 360 and result[4] at anchor + 189 − 360. I write the expectations from HueDegrees(palette[0]) rather than a literal 300, because stored hues are quantised. The same kTolerance as the neighbouring test applies.